When a subtitle file is opened, the decoded text's buffer now keeps spare room behind it for the line views and later data. Memory that is reserved but no longer needed still counts against the process. Whole pages of that unused room should go back to the system.

Today this file only holds prefer_large_pages, which asks for huge pages on a buffer. Nothing hands memory back. TextPieces can now adopt a string's spare capacity as its block, and the decode path reserves about twice the text for that. Whatever part of that room is never written still holds pages the process has touched, or may touch. So I want release_pages(data, bytes). On Linux with MADV_DONTNEED it rounds the start up and the end down to the page size from sysconf, so only whole pages inside the range are dropped and nothing around the buffer is affected. It skips a null pointer or an empty span. Elsewhere it does nothing. I use madvise rather than shrinking the QString, because shrinking would reallocate and move the text, and views already point into it.

The header has to warn that released pages read back as zeros, so this is only for memory holding nothing. TextPieces::release_unused calls it from next_ for left_ units. A test should cover a range smaller than one page and an unaligned start, and check that neighbouring data is left untouched.